The data generator writes sale headers into posbf without recording the points each sale earned. A member's card balance (hyjf) grows with their purchases, but nothing ties that balance back to individual sales, so refunds or audits cannot tell how many points a given sale gave. Each generated sale should store the points it awarded. A member's sales should sum to the card's balance, and walk-in sales should carry zero points.

Right now Builder::sale binds uid, operator, date, member id, the payment split, change and remark into the posbf insert, with valid fixed at 1. The header never gets a value for the jf column. So the only record of points is the member card total, probably accumulated elsewhere from pointsSum. The fix is to extend the prepared header statement in Builder::run to include jf with one more placeholder, and to bind a real value per sale. For a member that value is SalePosting::points(pointsSum, false). For a walk-in it is 0.0. I reuse SalePosting::points rather than recomputing with my own rounding so the stored figure matches whatever is added to hyjf. I still need to confirm that the card update uses the same call with the same second argument, or the two totals could drift.

The placeholder order matters. jf comes after dsc, so .real(...) must follow .text(remark), and the literal 1 for valid stays in place. The check rules gain a SalePoints rule that pins this down. Every basvip hyjf must equal the sum of jf over that member's posbf rows. No posbf row may have a null jf, and no row with vipid=-1 may have a nonzero jf. Its sample query counts sales with jf>0 so the check is not vacuous. Members with no sales should come out with a hyjf of 0 under coalesce.